When an item fails to load, the wrapper can report buffering instead of failed, because the system player is still waiting to play. Loading again after a clear also reuses a system player that already failed, and that player will never play. Failures should stay visible, and a new load should always work.

Today timeControlStatusDidChange moves to buffering whenever the player reports WaitingToPlayAtSpecifiedRate and an asset exists. After an item fails, the system player can still sit in that waiting status, so a late callback covers the failed state with buffering. I only skip the buffering transition when state() is already failed, and leave the playing and paused branches as they are. In load(), recreateAVPlayer() is chosen only when our own state is failed. A clear can move that state on while avPlayer()->status() still reports AVPlayerStatusFailed, and then unload() keeps a dead player. So I also recreate when the system player's status is failed. Checking only our state would miss this case. Checking only the system status probably misses a failure we recorded ourselves, so I check both.

The test should load a URL that breaks, advance time until it fails, then send WaitingToPlayAtSpecifiedRate and expect the state to stay failed. A second test probably should cover loading again after a clear once the system player has failed.